The table of cases in the ApplyChange test is hard to read. Every row spells out ChangeOutcome:: in full. Because of that, several rows are broken over five or six lines each, while their neighbours fit on one line. The table stops looking like a table, and it is hard to compare name, scancode, source, target, outcome and resulting changes from one row to the next. I would like each case to read as a single compact row. The cases, their values and what they check must stay exactly the same. This is a readability tidy-up only.

The ApplyChange test starts every row from a catalogue with CapsLock remapped to left Ctrl (43 -> 69). It then checks the outcome and the recorded changes for a list of source/target pairs. Each row names its outcome with the fully qualified enumerator: ChangeOutcome::Changed, ChangeOutcome::Cleared or ChangeOutcome::Ignored. That prefix makes rows like "typed scancode" and "raw slot as source" too long for the formatter to keep on one line. They get spread vertically, one field per line, so the table loses its column alignment.

The cleanest fix is a C++20 `using enum ChangeOutcome;` at the top of the test body. The bare enumerators then read unambiguously inside that scope, and the rows shrink enough to fit on one line. I considered a local alias or short constants, but those add names a reader has to look up. A scoped using-enum keeps the real enumerator names and stays confined to this one test. I prefer it to a file-wide using, which could collide with similarly named enumerators elsewhere, such as Unchanged or Disabled in other enums. The related test files get the same treatment, with using enum for ButtonState and EntryVerdict. Keeping the style consistent across them seems worth it. This does rely on the project building as C++20, which those sibling tests already assume.

The data must not drift. Every row keeps its name, typed scancode, source id, target id, outcome and expected changes exactly as now. That includes the edge rows: slot 0, slot 150 and slot 151, id 0 as target, and id 99999 past every slot, all Ignored and leaving caps in place. It also includes the two clearing cases, "to itself" and "typed own scancode", whose expected changes are empty. The sort order of the expected changes, such as {1, 149, 0xE01D} before {43, 69, 0x001D}, has to stay as written.

No production code changes, so the test should pass unchanged. It still pins down every ChangeOutcome transition and the resulting change list. I should rerun the formatter afterwards to confirm that the rows stay on single lines.